The loopback HTTP test server can only return a canned answer, or a truncated one. It cannot simulate a connection that is reset outright, or a transfer that stalls after the headers. Without those, the client's handling of resets and timeouts on the real libcurl path cannot be tested.

Right now handle() takes the next scripted CannedResponse and builds the status line and headers. It appends the body to them and sends everything in one sendAll. The only failure mode is truncate, which announces Content-Length 100 bytes longer than the body actually sent. To reset a connection, I set SO_LINGER with linger on and a zero timeout, then return without writing. Closing the socket then sends an RST instead of a FIN, and the client sees a reset, not an empty reply. For a stall, I send the headers first, wait stallMs, and only then send the body. Both become new fields on CannedResponse, with defaults that keep the current behaviour.

I sleep in 10 ms steps and check stopping_ each time. That way a long stall cannot hold up the server's shutdown in teardown, and I need <chrono> for it. Tests should pin down three things: the client reports a transport error on reset, a client timeout shorter than stallMs fails cleanly, and a stall shorter than the timeout still delivers the full body.